The disease model class does two jobs. It holds a disease's series and settings, and it also reads and writes the open data set: inputs, processed flags, adjusted inputs, trends, outputs, and the "save result" dialog flow. So anything that includes the model also pulls in the data module and the user dialogs, and every call passes a small bundle of data, dialogs and maximum age. Move the data-set reading and writing out of the model into a separate persistence component that owns that bundle. Behaviour, messages and transactional guarantees must stay exactly the same.

Today Tdisease declares a nested Store struct holding a TDataKavrel reference, a UserDialogs reference and MaxAge. Next to it sit a SaveResultOutcome enum and a long row of methods that each take Store& as their first argument: LoadInputRows, LoadInputs, LoadInputFlags, StoreInput, SaveInputRows, LoadProcessedFlags, LoadTrends, LoadAdjusted, SaveAdjusted, LoadOutputs, SaveOutputs, SaveResult and InputsChangedOnDisk. The header also declares the DiseaseParts flags and a loader for the disease under the cursor. Their bodies reach into store.Data and store.Dialogs and into the disease's own fields. The helpers InsertSeriesRow and Atomically in the implementation file take Tdisease::Store& as well.

The trouble is that the model carries the persistence role. The Store struct is only a parameter pack, so every method reads as "disease, go use this store", and the whole interface is shaped around the data module. The code already suggests the better shape: the thing with state (data, dialogs, MaxAge) should own the operations, and the disease should be the argument. So I turn Store into a class of its own, DiseaseStore, in its own header. It keeps the same three members, so aggregate initialisation like DiseaseStore store{data, dialogs, kMaxAge} still works. It also takes the methods, each now receiving Tdisease& d. SaveResultOutcome moves with it. I considered free functions taking both store and disease, but grouping them as members gives them direct access to Data, Dialogs and MaxAge and keeps helpers like InsertSeriesRow and Atomically typed on one thing. Tdisease keeps only TakeRecord and the model-side methods. The DiseaseParts flags and the loader probably belong with the store as well, and I need to check where their callers live.

The bodies move mostly mechanically. store.Data becomes Data, store.Dialogs becomes Dialogs, store.MaxAge becomes MaxAge, and the disease fields (Sex, InputId, DiseaseName, InputRows, InputRowCount and so on) gain a d. prefix. I have to watch for any place where an unqualified name used to resolve to a Tdisease member and could now silently resolve to something else. The missing-value error text built from kVariableDisplayNames, DiseaseName, SexText and GroupLabel must come out the same, and so must the overwrite and "Nothing to save" prompts.

Callers need to follow. ProcessingWindow builds the store in Calculate, Adjusted and SaveChanges, and it becomes store.LoadProcessedFlags(d), store.LoadAdjusted(d, Sex()), store.SaveAdjusted(env_.Disease). PrepareCalculation already takes the store, so its parameter type changes. Any other windows or commands calling SaveResult, LoadOutputs or InputsChangedOnDisk need the same rewrite plus the new include, and I'll grep for Tdisease::Store to find them all.

The edge cases are about keeping behaviour, not adding any. SaveOutputs must still run inside Atomically, so a failure, such as a dropped output table, leaves no interim or output rows for that sex and the MOutput flag stays off. SaveResult must still cover its branches: plain save, Yes to overwrite, No followed by an empty or duplicate name cancelling with its message, Cancel, and a new name producing a second disease with InputId 2. The default arguments withAdjusted and withOptions keep their defaults.

The tests should not change in what they assert, only in how they call. The disease data tests construct the new store type, call store.LoadInputs(disease), store.StoreInput(disease, v, sex), store.SaveResult(disease) and so on, and compare against DiseaseStore::SaveResultOutcome. Because every existing expectation stays in place (counts, dialog texts, flags, round-tripped trends ordered most recent first, and the no-partial-write check), they show that the move changed nothing observable.